While a replay plays, the plate over the top left of the match that shows where the playback stands and its keys has a fixed size and fixed text size. It ignores the player's text size setting. At larger text sizes the words run out of the plate and can run into the clock and whatever else sits at the top middle of the screen. The status should follow the text size, stay inside its plate, and stay clear of the other HUD text in every match mode and language. At the designed size it should look exactly as it does now.

Today `watchReplay` builds the overlay once with `widgets::addPanel`. The box is centred at (-0.75, 0.86) and sized 0.98 by 0.17, so it runs from x -1.24 to -0.26 with its top at 0.945. The text sits at (-1.21, 0.893) at size 0.036. An `UpdateSignal` then sets `playback->status()` into that text every frame. None of these numbers involve `textScale()`, so the words never grow with the setting. A longer translation, or the pseudo-language, also has no way to wrap or to widen its plate. The screen test checks every screen at the smallest and largest text size, requiring words to stay inside their plate and clear of other text, and the replay overlay probably cannot pass it as things stand.

Scaling the fixed box by the text size is not enough. Growing it to the right pushes it into the clock and the top-middle HUD items. What sits in the middle depends on the match mode, and the replay header records that mode. So the plate needs to know the mode. It needs to break its lines to whatever room that mode leaves beside the top's middle. Where that room is too short it should drop below the middle instead and grow downward. `HudLayout.h` already offers `hud::corner`, `hud::topMiddle`, `hud::breakLines`, `hud::advance` and `hud::joined`, and I will build on those rather than invent another layout. I still need to check exactly how `hud::corner` picks between beside and below from the height function I pass it.

I will put this in a small class, `ReplayStatus`, kept in an anonymous namespace. It needs state that lasts across frames: the scaled size, the text origin, the plate's top and right edge, the current panel, and how many lines that panel was built for. A `shared_ptr` to it goes into the update lambda. In the constructor I read the mode from `header.settings` and accept only the values "1" or "2". I pass `hud::topMiddle` whether the match is teams or last plane standing. The plate's right edge is capped at `widest`, which is -0.26 at scale 1 and moves right as the scale grows. The top is 0.945 plus 0.03 per unit of extra scale. The height is (0.026 + 0.036 × lines) × scale, with never fewer than four lines. At scale 1 all of this reproduces the current box and text position exactly: top 0.945, height 0.17, text at (-1.21, 0.893). The designed look stays the same.

The status text changes while the replay plays, and so does its line count after wrapping. Rebuilding the panel every frame would be wasteful. Instead `show` rebuilds only on the first call, or when the count, lifted to at least four, differs from the count the panel was built for. The fourth line is always kept free for a notice under the usual three. Before destroying the old panel's entities I call `widgets::showDrawn(..., false)` so they drop out of this frame's picture and don't flash alongside the new plate. The layout is worked out once from the initial status, so if a later status breaks into more lines, the plate only grows downward from the same top and right edge.

Other edge cases: a header with no mode setting, or an unexpected value, leaves the mode unset. The layout then assumes neither teams nor last plane standing. I also need to be sure the constructor's minimum width, the text offset plus margin plus 25 character advances, still leaves room for the keys at the largest scale.

The screen test should cover a replay being watched in each mode, at the smallest and largest text size, in every language and the pseudo-language. It should check that the status text stays inside the window, inside its plate, and clear of the clock and other HUD text. It should probably also check that the plate is rebuilt when the line count changes and still holds its text afterwards.